When the simulator prints the view tree of what is on screen, an image view appears only as its class and frame. There is no way to tell which image it shows. A moon icon and a blank placeholder look the same, so tests and anyone reading the tree cannot confirm that the right icon is displayed. In the visible-only view tree, in both the text and the JSON form, each image view should name the image it shows. Views with no image, or with an unnamed image, should stay as they are.

Right now printView and viewJson describe every view by class, frame, visibility and alpha. A UILabel also gets its quoted text, and a tagged view gets its tag, but a UIImageView gets nothing beyond its frame. Until now UIImage carried no name at all. In the same effort it gains a name_ field that imageWithContentsOfFile fills with the file stem and that imageWithRenderingMode passes on, so a template-rendered icon keeps "moonIcon". That gives the tree printer something meaningful to print.

I'm adding a helper beside tagOf that returns the image's name, or an empty string. It reports only when options.visibleOnly is set, the same way frames and tags are tied to the on-screen mode, so the full debug dump stays unchanged. The helper uses dynamic_cast to UIImageView, as the code already does for UILabel. It returns empty for a view that isn't an image view, for an image view whose image() is null, and for an image built from pixels with an empty name. Every empty case prints nothing. The text form appends " [image name]" after the tag. The JSON form sets an "image" key only when the name is non-empty. Both forms share the one helper so they can't drift apart.

The test should pin down several things. A named template image prints "[image moonIcon]" in the visible-only text and "image" in the JSON. Unnamed and empty image views print no suffix and have no key. The default, non-visible-only dump contains no "[image" at all. The test includes UIImage.h and UIImageView.h to build these cases.